When the interface language changes at runtime, the search bar keeps its old wording. The placeholder, the accessible name of the field, the tooltips and names on the clear and recent-searches buttons, the history menu's name and the Filters toggle all stay in the language they were built in until the app restarts. The leading magnifier icon in the search field has no name for screen readers and does nothing when clicked. The search bar should follow a language switch immediately. The magnifier should be named "Search" and, when clicked, run a search that is waiting for Return and focus the field.

Right now the SearchBar constructor sets every user-visible string once. That covers the field's accessible name and placeholder, the clear and history actions' text and tooltips, the history menu's accessible name, and the sidebar toggle's tooltip and accessible name. After that it walks the QToolButtons that QLineEdit creates for its actions and gives the clear and history ones matching accessible names. Nothing runs these calls again, so a QEvent::LanguageChange sent to the widget has no effect and the old strings stay. The leading edit-find action is added but never stored, so it has no text, its button has no accessible name, and it has no triggered handler.

The fix follows what I'm doing in MainView, HotKeyRecorder, StatePage and StatusBar. I move all the tr() calls into one retranslate() method and call it at the end of the constructor. I also override changeEvent so a LanguageChange calls retranslate() and then passes the event on to QWidget::changeEvent. The constructor already ends with followSidebar(), and its result may depend on translated text, so I move that call to the end of retranslate(). That way it runs both at startup and on every language switch. The includes get QEvent.

For the buttons that screen readers see, the current loop compares each button's defaultAction() against clear_ and history_ one by one. That would need a third case for the magnifier. It is simpler to give any button that has a default action its action's text() as the accessible name. This only works if the action texts are set before the loop runs, so inside retranslate() I set search_, clear_ and history_ texts first and then run the loop. The null check on defaultAction() matters, because QLineEdit may have other tool button children with no action. I'm relying on QLineEdit creating these buttons as children of the field at the moment addAction is called. That is how it behaves today, and the existing loop in the constructor already depends on it.

The magnifier becomes a stored member, search_, with object name "searchIcon", so tests can find it. When triggered it runs store_.search() only if store_.needsReturn() is true, and then focuses the field. If there is no pending Return, I don't want to search again for nothing, so clicking it in that case only focuses the field. The header needs the search_ member and declarations for changeEvent and retranslate. Those are in another file that I still need to update.

Edge cases: retranslate() runs once during construction, so every member it uses must already exist by then. The layout and connections are set up before it, so that holds. A LanguageChange event can also arrive before the widget is shown, which is harmless. The tooltip for the clear button stays "Clear search" while its text and accessible name are "Clear". That keeps the current wording.

A test should install a translator, or just send a QEvent::LanguageChange after changing what tr() returns, and check three things. First, the placeholder, accessible names, tooltips and the history menu name all update. Second, every action button in the field, including the one for searchIcon, has an accessible name equal to its action's text. Third, triggering searchIcon calls search only when needsReturn() is true, and leaves focus in the field either way.